The game history counts misses by romaji syllable, worked out by position from the drawn phrase's letters. Now that the typing follows each phrase's kana and players may type a kana in a spelling of their own, that count no longer fits what was typed, and it never kept hits at all. We want each game to keep, for every kana, how many keys were right and how many were missed. Separately, when a record save fails, keys typed afterwards and then Escape wrongly record a second game.

Today GameTally holds a copy of the phrase through newPhrase, and stroke takes how many letters remained. From that it finds the expected letter by position and names the syllable around it with syllableAt, counting only misses into syllables_. That only works while the romaji line is exactly the drawn letters. Once the judge accepts alternative spellings and rewrites the rest of the line, the position no longer points at a reliable letter or syllable. The form already knows the expected letter (the front of TargetRomaji) and the kana the judge is on, so I will have it pass those directly. The tally then needs no phrase, and the syllable header can go. I will keep per-kana hits and misses in a map keyed by kana string. Filling the record in map order gives the UTF-8 byte order that the record field promises. GameRecord's old syllables vector still gets cleared but is no longer filled.

Edge cases: expected is 0 when no letter is due, and kana can be empty. An empty kana should create no kana entry. Letters outside A–Z, such as those for ー, 、 and 。, still count toward their kana but toward no key.

The second bug comes from keepGame calling tally_.start() right after filling a record. After a failed save, the window keeps taking keys, the tally counts them as a fresh game, and Escape keeps it. Instead, I will have the tally count only between start() and a stop() that keepGame calls, and make keepGame check that the tally was counting. Tests should pin the く hits and misses in the AKUSENN game. They should also check that a failed save, followed by strays and Escape, leaves one game, and that the next started game records its single stroke.